When no check is installed to tell the program's own scripts from outside files, ReadOwn currently treats every script as the program's own and runs it with the full library. That is the state before the resource manager starts or after it ends. Instead, nothing should run as the program's own until a check confirms it.

Right now ScriptSource::ReadOwn only refuses a name when a check is installed and that check returns false. With no check, it falls through to Read and the script runs as the program's code. The header says this is on purpose, because the tests' providers serve their own texts. The cost is that any window without a check, such as before the resource manager installs one or after it tears down, accepts everything. I want the missing check to mean refusal, which gives the same ScriptError message as a negative answer. The alternative is to keep the permissive default and rely on installation order, but that leaves the gap open.

Flipping the default breaks the tests, so LuaFixture has to install an accept-all check in its constructor and restore the previous one in its destructor. The fixture and header comments need updating to match. The new test should pin four things. With no check, RunResource("Own.lua") throws the exact refusal text. A check that answers false refuses the same way. In both cases the script body never runs, which the test sees as `ran` staying nil. Once the fixture's check is restored, the script runs and sets `ran`.